When the user holds a record on the deck and moves the mouse, the record should follow the pointer, even after the pointer leaves the window. Under Wayland this does not work, because a client is never told where the pointer is on the screen. Dragging the record should behave the same on every window system.

Today cursorInControl finds the control's widget and maps QCursor::pos() into it. That global position is meaningless on Wayland, which does not tell clients where the pointer is on the screen, so a held record cannot track the hand there. Of the mouse events, DeckWindow handles only press and release, so it keeps no pointer position of its own. Qt delivers every move to the window while a button is held, including outside it, because of the implicit grab. So I can record event->position() in the press, release and a new mouseMoveEvent handler and serve that position instead of asking the window system.

I store the position as std::optional<QPoint> in window client pixels and expose it through a const pointer() accessor. Before the first mouse event there is no value, so cursorInControl falls back to QCursor::pos(). When there is a value it maps the stored point from the window to the control with mapFrom. A test should check that after a press and a move, cursorInControl reports the moved point relative to the control, also when the point is outside the window.